Loading a large record list file is slow. Every record is read by walking its members one value at a time through the generic member enumeration. Lists are also emptied and rebuilt on every read, so storage that strings and vectors already hold is thrown away. Loading a project again in the same process after a run of saves is a common case and should be measured as well. I want record reading to be much faster. The loaded result must stay exactly what it is today: for truncated files, over records that already hold values, for old file versions, and for record classes that do not declare their members through the usual macro.

Today `cSerial::LoadBody` builds a `SerialIO` and calls `Serial(SerialOp::Read, …)`. The `Members` visitor then reaches every member with a separate call, checks its gate against the version, and reads it. A record of many small integers therefore costs one dispatch per value, and nothing is remembered between records of the same class. `RecordList<T>::Serial` reads a count, calls `items_.clear()`, then `resize(count)`, then `LoadBody` on each element. The vector of lists does the same clear-and-resize. Every element is freshly constructed, and each construction runs Init.

The per-value walk repeats the same decisions for every record of a class at a given version. So I want to run `Serial` once per class and version in a new `SerialOp::Plan` mode. That run records the members the version holds, by their offset in the object, and joins neighbouring fixed-size values into one raw copy. Later reads follow that plan. I would rather do this than write a reader by hand for each class, because then the member list stays the single description of the format. Making the visitor itself cheaper would not get rid of the per-value decisions. The plan is cached per `T` and keyed by version, with the last version kept for a quick hit. `SERIAL_MEMBERS` gains a `ReadPlanned` override, and `LoadBody` falls back to the walk when that returns -1.

This design requires that a `Serial` contain only member calls and that its shape never depend on values. `SkipOldShopSkills` in the event action code breaks that rule: it inspects the op and `AtEnd()` itself. I will replace it with a gated `ObsoleteVector(4, Range(0, 55))` member, which also counts 4 bytes toward MinSize. I also need to handle a class that overrides `Serial` without `SERIAL_MEMBERS`. It inherits its base's `ReadPlanned`, and the base plan would silently drop the derived members. `ReadByPlan` therefore compares `typeid(self)` with `typeid(T)` and returns -1 on a mismatch, so those classes keep the walk.

The plan has to reproduce several existing quirks:
- Members after the end of a truncated file keep their values.
- A zero count for an int vector, or a count of 0 or less for cells, keeps the old contents.
- A vector of int vectors is emptied first.
- String vectors clear the entries the file did not reach.
- Reserved values go to the shared scratch.
- An enum that is not 4 bytes wide still fails.

I plan to move these member readers into shared helpers so the walk and the plan cannot drift apart. For nested records and lists, the plan stores a call (`ReadNestedAt`, `ReadListAt`, `ReadListVecAt`).

For lists, a new `RecordList::Read` gives the result of an emptied list without freeing storage. It erases the surplus elements and assigns one default element to each kept element, so their strings and vectors keep their capacity. It then fills up to the count with copies of that default. `resize` growing by more than one also copies a single default, so Init runs once instead of once per element. When reading a vector of lists fails partway, the lists after the failing one are cleared, because a fresh resize would have left them empty.

The test reads every prefix of a derived record's body at two versions, `kDataVersion` and 49. It reads into a default record and over a filled one whose vectors, string lists and nested lists are longer than the file's, and it requires `Equals` between the planned read and a direct `Serial(Read)` walk. A class without `SERIAL_MEMBERS` must round-trip its extra member. A benchmark that loads right after thirty saves covers the reload case.